Nested transactions fail against Microsoft SQL Server through the ODBC engine. The base engine opens every level with a standard SAVEPOINT and closes it with RELEASE, and SQL Server supports neither statement. Its own transaction and save-point statements should be used instead. Other ODBC servers, such as the SQLite driver used in the tests, should keep the current behaviour.

The base Engine opens each nesting depth with "SAVEPOINT tavi_txN". It commits with "RELEASE tavi_txN" and rolls back with "ROLLBACK TO" followed by "RELEASE". On SQL Server none of that parses. So OdbcEngine needs to override all three, and the header needs the override declarations. I key the new path on d->dialect being Dialect::SqlServer and fall through to the Engine versions otherwise, so the SQLite-backed tests keep their current SQL. Depth 0 maps to BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN. A deeper depth maps to "SAVE TRAN tavi_txN", and rolling it back is "ROLLBACK TRAN tavi_txN".

SQL Server has no release for a save point, so committing a nested level does nothing. Its work simply stays part of the outer transaction, which matches what the base commit means for nested depths. After a rollback to a save point the outer transaction stays open. The naming with the depth suffix matches the base class. A test should pin down that, for the non-SQL-Server dialect, the base statements still go through unchanged.